The stream-over-DHT test fixture and the get-flow simulation test fixture each carry their own copy of the same setup code. Both find a port that is free for UDP and TCP alike on a loopback address, and both build and start a DHT node for a test peer with identical options and seed handling. Keeping the two copies in step is error-prone, and any fix has to be made twice. The fixtures should share one version of this setup. Test behaviour, port choice and join waiting must stay exactly as they are.

In this fixture, `add_peer` picks a loopback address, creates a `Peer`, and calls a private `free_port`. That helper opens a UDP socket on port 0, then tries to bind a TCP acceptor on the same number, and loops until the bind succeeds. The test relies on this because a holder's UDP port is derived from the TCP port it announces. After that, `add_peer` fills `dht::NodeOptions` by hand with the node id, external ip, udp and peer ports, an `rpc_timeout` of 2.0, the internal UDP port and the completed-blobs source. It then builds a `PeerManager` and `Node` and starts the node with the optional seed. The get-flow fixture does the same thing almost line for line.

I'll move the port search into a free function in the shared test support header, taking the io_context and the address. Node startup becomes a `Peer::start_node` member, since it only touches the peer's own address, port, manager, peer_manager and node. That gives me a free function plus a member, not a base fixture. It suits both callers: one serves blobs before starting the node and the other doesn't. They also wait differently, `wait_until` here and `ASSERT_TRUE(pump_until(...))` there.

Ordering matters. `peer.port` has to be set before `serve` and before `start_node`, because `start_node` reads `port` from the peer. The header needs the tcp/udp, `dht/peer.h` and clock includes. The `serve = false` path must keep skipping the server while still starting the node on the chosen port. The existing tests cover this, and they should pass unchanged, joining through the seed as before.